When opening or inserting a very large or malformed model runs out of memory, the application has no graceful path. A failed allocation or an oversized container can escape the reading and leave the document half-replaced or carrying leftover imports. Saves and exports fail the same way. What I want: an open or insert that runs out of memory leaves the document exactly as it was and says "Not enough memory to open PATH" in the history. A save or export that runs out of memory reports a failed save with the system's "Cannot allocate memory" reason, in the history and in a box. Separately, a model too large for the binary encoding should be told in its message how many records a section can hold.

Today OnOpen reads the chosen file inline. It checks the result, closes every viewport, and then fills commands->m_textureNames with ToList directly, after the document has already been swapped. If building that list throws std::bad_alloc or std::length_error, the document is left torn. The Insert handlers and the exports (WriteBinary, OBJ, DXF) call their readers and writers with nothing around them. An exception from any of them escapes the event handler.

I'll move the body of each menu handler into its own member: OpenFile, InsertObj, InsertDxf, Insert3ds, InsertMd2 and InsertNative. The handler keeps the path dialog and hands the body to a ReadWithinMemory wrapper that catches both exception types. On catching one, the wrapper discards what the previews took, removes the group names and texture paths the read added, and cancels a move import it started. It then prints the memory message and returns false. For Open, I'll build the texture list before any viewport closes and swap it in afterwards, so nothing visible changes until all allocation is done.

For InsertMd2, the path question moves out of the body into the handler, ahead of the Md2File and frame text it used to follow. For writes, WriteWithinMemory calls TellSaveFailed with kSaveFailedMessage and ENOMEM. This is sound because the saves build their content before the file takes its place, so a thrown write has changed nothing on disk. Catching inside each handler, not at the application's event loop, keeps the messages specific to the operation.

Alongside this, TellSaveFailed and filemessages::SaveFailed gain a mostRecords argument that defaults to 0. When it is positive, it fills the second "%s" in place of a system reason, and WriteBinary passes result.mostRecords through.

Tests should pin down three things. First, a bad_alloc thrown during Open leaves the groups, the texture names and the title unchanged. Second, an Insert that throws leaves no preview groups and no added texture paths behind. Third, SaveFailed with a positive mostRecords formats the path and the count.